The test AThumbnailTimeoutNeverStandsInForALayersVerdict is flaky on loaded machines. It gives the service a short deadline and expects the thumbnail to be refused with the drawing-timeout message. On a busy machine the thumbnail can instead run out of time while the shader is still compiling, which produces a different refusal, so the test fails. The test should accept either timeout refusal. It should still prove that the refusal is remembered for thumbnails only and never replaces a layer's own verdict.

Right now the test builds its service with realService(1500ms) and asserts that the first thumbnail render returns exactly kTimeoutMessage. It then checks that a second render returns the same message, and that a layer request for the same text still passes. The shortened deadline is the weak point. The thumbnail is 1200 wide, and the shader's loop only runs when iResolution.x is over 1000, so drawing is meant to run out of time. But on a busy machine, compiling alone can use up the time. The service then answers kBuildTimeoutMessage, and the strict equality fails. The 1500ms also means the layer's verdict is judged under a deadline a real layer would not get.

I'll use realService() with the service's own deadline, so the layer's pass reflects what a layer actually gets. For the first thumbnail refusal, I'll accept either kTimeoutMessage or kBuildTimeoutMessage, and print the message when it fails. Pinning the second call to whichever message came first is not enough on its own to show the refusal was remembered. A fresh attempt could time out again and return the same text. So I'll read statistics().cacheHits before the second call and require it to grow by exactly one. The final layer check stays as it is, waiting under kHangGuard and expecting passed.